The tips dialog's "Show Tips at Startup" checkbox has no test. Unticking it and pressing Close should keep the tips from appearing at the next start. Leaving with Esc after unticking it should change nothing. Either half could break without anyone noticing.

The tree editor tests also split one story across two tests that repeat the same setup. The wanted test keeps a single tree editor open through a load that reads only in part, then a good load, then a world that arrives by download. Each new world should replace the last one in that same editor.

Today there are two tree editor tests. One loads a broken file that fails after replacing the world and checks that "Before" is gone and "After" is there. The other loads a good file whose top node is also named "After", checks the same things, and then goes on to a download from a TestHttpServer. Both start fresh from "Before", so nothing checks one open editor through a run of loads. The broken-load test also never asserts that frame->View()->treeEditor is still the same editor afterwards.

I will merge them into one test, TreeEditorShowsEachWorldLoaded. It writes world.wrl, broken.wrl and good.wrl up front, then walks a small table of loads. Each entry holds the file, whether ReadFile should return a value of zero or more, the name that must vanish, and the name that must appear. The good world gets its own node name, "Good", so the second step can tell it apart from the broken world's "After". Each step asserts that the view still holds the same editor pointer, so the broken load gains that check too. The download part that follows stays as it is, now reached from the state the good load left.

The tips test has to drive the real dialog rather than call into it, because the claim is about what Close and Esc do. Through SetModalDialogHandler I catch the DTipDialog, show and raise it, and wait until it is on screen. Then I use wxUIActionSimulator to click the checkbox, press Close (wxID_OK), or send Esc. Any other dialog gets wxID_CANCEL. Before its run I set "Tip"/"StartUp" to 0, and I expect the checkbox to start ticked. The test reads the checkbox by a fixed id on the dialog, so the dialog must give it one; I still need to look at whether it does. The file also needs wx/checkbox.h for wxDynamicCast to wxCheckBox.

There are a few edge cases. I click a few pixels in from the control's left edge, at most 8 or half its width, so the click lands on the box and not far out on a long label. The Esc path also unticks the box first. That shows the tick alone stores nothing and only Close commits the choice. Between the two runs I reset the setting to 0, so the final check that it is still 0 means something. If the checkbox cannot be found, I record the failure and cancel, rather than crashing on a null pointer. I restore the previous modal handler before the last expectation, so later tests are not affected.

The handler waits on its own conditions. After Close it waits for StartUp to become 1. After Esc it waits for the dialog to hide. Each wait has a generous limit, so a slow desktop does not make the test flaky. The short fixed pauses, after showing the dialog and before each click, give the window manager time to place the window and its controls.

The merged test pins down three things: the tree editor survives every kind of load, it always shows the newest world, and a failed load that replaced the world does not leave the old one shown. The tips test pins down the two results from the tips command. Close with the box unticked stores 1 under "Tip"/"StartUp". Esc leaves the stored 0 alone.